When backing up or restoring a company database, the program runs pg_dump and pg_restore with the connection details, password included, on their command line, where any user of the computer can read them. The password should reach these tools another way, with the remaining settings still on the command line. If the connection uses a secret that cannot be handed over except on the command line, the backup or restore should refuse and say which setting is the problem.

The stored connection string is a "postgresql:" prefix followed by libpq keyword/value pairs, where values may be single-quoted and contain backslash escapes, like password='p\'w d'. The backup code probably hands that string, more or less as it is, to pg_dump and pg_restore as the database argument, so the password becomes part of their argument list. The fix is to parse the string properly and split it: host, port, user and password go into the child's process environment as PGHOST, PGPORT, PGUSER and PGPASSWORD, and everything else is rebuilt as a keyword='value' connection string for the command line.

I'll put this in a static PgEngine::clientSettings that takes the raw string and fills a QProcessEnvironment, the leftover connection string and an error message, returning false on failure. That keeps it testable without a server, and both the backup and restore paths can share it. Unescaping matters: the environment value must be the literal p'w d, not the quoted form. Requoting every leftover value, dbname='firm_jxc1', keeps values with spaces or quotes intact.

One edge case is a secret libpq reads only from the connection string, such as sslpassword. Passing it on would bring back the exposure, and dropping it would break the connection, so I refuse it and name the keyword in the error. The process-spawning code also needs to apply the environment. The test checks the four variables, the sorted leftover parts, and that sslpassword is refused.